Adding many items of the same class to a case is slow. For every item linked in, the case asks the model again for the summary classes of that class and walks the class and each of its ancestors for their reports, even though the answer is the same for every item of that class. Linking should do that work once per class and reuse it. The items must still come out exactly as they do now: model edits, a new root data path, a different model on the case, and an item's own excluded ancestors must all still be honoured.

Today `LinkInItem` works out everything from scratch for each item. It goes through `SummaryClassesOf(item)` and ties the item to each summary item that `SummaryItemForClass` can supply. It then gathers the reports of the item's class and its ancestors through the model. For a bulk load of many items of one class, those model queries are the same every time. I want to compute them once per class name and keep them on the case: the list of summary class names, plus the name, title and type of each report from `GetClassReport` over `ForEachAncestor`. The per-item work then shrinks to looking up summary items and calling `AddRelatedNode` and `AddReport`.

The hard part is knowing when a kept result is stale. I key each entry on `ChangeGeneration::Current()`, which probably moves whenever the model or its store changes; that is worth confirming for report and summarizer edits. I also key it on the model's root data path. A report stored with a relative path comes back resolved against that root, and setting the path may well not move the generation. Swapping the case's model is a third way to go stale, so `_set_pmdlThis` clears the whole map. The alternative is putting the model pointer in the key, but a freed and reused address could then match by accident.

Some items carry their own `ExcludedAncestors` variable. What they get depends on the item, not just its class, so sharing a per-class result would be wrong for them. Those items, and any case with no model, keep going down the existing per-item path. Another subtlety is that making a summary item can link in further items of the same class. That would write a new result over the map entry while I am still iterating over it. So I keep the result as a `shared_ptr` to const and hold my own copy for the whole loop.

The test should add items of one class before and after model edits. After adding a report to a base class and a summarizer with a default instance name, the next item should show both. Two items added under different root data paths should get differently resolved relative report paths. After switching the case to a bare model, an item should get no reports or summaries. An item that excludes `Base` should get only its own class's report.